Pictures drawn onto the projection, whether from drawImage, from showImage or as raw RGB data, should land on the last layer shown. Today they often don't. After a gray SVG layer or a decoded layer, the picture is drawn over whatever was last in the colour render image, such as an older gray level. With inversion on, the result is also wrong. A damaged compressed block wipes out the last good layer. An SVG that cannot be rendered for lack of memory escapes as an exception. Some SVG documents should be refused before rendering. The panel should always show the last layer with the picture on top, inverted once.

Right now there are two places a layer can end up. showColourLayer paints into m_renderImage and records m_renderContent. showGrayLayer and decodeImageShow write the gray plane m_gray and leave m_renderImage untouched. drawImage and showImage later paint a picture straight into m_renderImage and send that. After a gray layer, then, the picture sits on top of stale content, for example the level from a previous showGrayImage, and not on the layer the operator is looking at. transDataImage has a related problem: on a sub-pixel panel, sending the buffer packs it onto the gray plane, which overwrites the layer held there.

I don't want to render every gray layer into m_renderImage as well. That would add a full colour render on the hot path just for the rare case of an overlay. Instead I'll track where the last layer lives with m_layerOnGrayPlane. showGrayLayer and a successful decode set it. showColourLayer and showGrayImage clear it, because both leave their result in m_renderImage. A helper, keepLayerInRenderImage, runs before drawImage, showImage and transDataImage touch anything. When the flag is set, it brings the gray-plane layer into m_renderImage. That conversion only costs anything when an overlay actually happens. The inversion needs care. The layer pulled back has to be the layer as drawn, not the inverted plane, so that Reverse applies once to layer and picture together. Where the inversion is applied to m_gray still needs a look. The helper also has to update m_renderContent and clear the flag, so that a second picture stacks on the first and does not pull the layer back in again.

For decoding, I'll decode into a second plane, m_grayOut, and only swap it with m_gray when the result is good. A damaged block then leaves the previous layer in place. The alternatives are a copy to back up the plane or accepting the loss, and the swap costs neither. mirrorPlane still runs on m_gray after the swap, so that path keeps working. m_grayOut has to be allocated and sized alongside m_gray wherever the images are set up, and that is a separate change to check.

For SVG, I'll split the body into renderSvgLayer so that showSvgLayer can catch std::bad_alloc in one place. A failure can leave a half-drawn layer anywhere in the render image, so the catch marks the whole image as content by setting m_renderContent to the full rect, logs the byte count, and returns -EIO. Before offsetting or parsing, svgRenderRefusal from the new SvgGuard header gets a look at the document. If it returns a reason, I log it and return -1. The renderer is never reached for a document it declines.

Edge cases: a failed decode must not change m_layerOnGrayPlane, so the flag is set only after the swap. A colour layer sitting over an older gray-plane layer has to clear the flag, or a later overlay would bring back the old layer. A bad_alloc partway through the gray path leaves the flag as it was.

Tests should cover a gray level followed by a gray SVG layer and a picture, where the layer, not the level, must be the background. They should also cover a colour layer whose red stays under the picture, and a decoded layer followed by showImage from a file. With Reverse on, the frame should be layer plus picture inverted exactly once, and a second smaller picture should leave that frame as it is. A separate test should render several fills with Reverse alone, to make sure plain SVG inversion still matches.